In the PLOT_43 head sequence, when no focus learn is requested, the sequence still goes on to switch the focus servo on as if a learn were running. It should instead treat the reused focus profile as complete, so the plot continues without an unneeded focus servo step.

PLOT_43 closes the shutter, writes laser-on, checks MPCHEAD_IsCalvex2, checks MPCHEAD_IsFocusLearn1, then runs MPCHEAD_FocusServoOn. The third field of an entry looks like the jump target when the step's test fails, with ABORT used for real failures and 0 probably meaning "carry on". MPCHEAD_IsFocusLearn1 currently has 0 there, so a "no learn" result is ignored and execution falls through to MPCHEAD_FocusServoOn. That means a plot reusing an existing focus profile still runs the learn-only servo step.

I only want to change the negative branch of the learn check so that it jumps to FOCUS_COMPLETE, the same label the servo step already uses. The learn path stays as it is. I am not changing MPCHEAD_IsFocusLearn1 itself, because other sequences may rely on how it behaves now. I also need to check that FOCUS_COMPLETE in the failure slot is treated as a jump and not as an abort. A test should run PLOT_43 both with and without a learn flag. It should confirm that the servo step runs only when a learn is requested, and that both paths reach the focus-complete state.